The test helper that temporarily sets or unsets environment variables (DISPLAY, PATH, DBUS_*_BUS_ADDRESS, TMPDIR) and restores them afterwards is used across many platform test files. It should live in its own support header under the project's own testing namespace. The tests should keep behaving exactly as they do now.

Today the brightness adapter test points DBUS_SYSTEM_BUS_ADDRESS at a private bus through testsupport::ScopedEnv. It includes TemporaryFolder.h, Files.h, PrivateBus.h and XvfbServer.h, so that type comes in through one of its other headers. The same RAII setter appears in the launcher, screenshot, screen-output, shortcuts, clipboard, screen-capture and D-Bus tests. I am moving it into a dedicated header, tests/support/ScopedEnvironment.h, as veltrane::testing::ScopedVariable. Each user then includes what it uses and does not depend on the X or bus helpers for it.

The other option is a using-alias that keeps the old name. I am not doing that, because two names for one helper invite drift. Instead I am renaming every call site: the plain locals, the std::optional and std::list members, and the using-declarations. The nullptr form, which unsets a variable, has to keep its meaning. The constructor and destructor semantics do not change, so the existing tests are the check. In particular, the bus test should still restore the variable when it finishes.